The panel-state test that holds the "hid:" device lock through an external flock process can leave that lock held after the holder is stopped. It should be released as soon as the holder process ends, so later steps and other tests do not see a stale lock for up to a minute.

The test starts flock on the runtime lock file for "hid:", with sleep 60 as its command. It then waits with QTRY_VERIFY_WITH_TIMEOUT until runtime::DeviceLock::TryAcquire can no longer take the lock. By default flock keeps the locked descriptor open for the command it runs, so the sleep child shares the lock. QProcess only controls the flock process itself. When the test kills or drops the holder, the orphaned sleep probably keeps the lock until its 60 seconds run out. Any check that expects the lock to come free afterwards would then hang or fail, and the lock could leak into later tests.

Passing -o makes flock close the lock descriptor before it runs the command, so only flock itself holds the lock. Ending the holder then drops it straight away. I prefer this to hunting down and killing the child process. Dropping the sleep command would not work either, because flock needs something to keep it alive. The existing check still has to pass with -o, since flock holds the lock while sleep runs. Any later part of the test that waits for the lock to be released should still get a look, to make sure it now relies on the holder ending.